The send cycle keeps only a few uploads queued on the transfer lane, so the lane often goes idle while a group is being marked sent. Marking a row with attachments takes about as long as uploading it. More uploads should stay queued to keep the lane busy, but large ones must stay few, since a stop has to wait for them.

Right now sendPending calls finishUpload while the in-flight list emCurso holds more than TransferLimits::kUploadsQueued entries. That limit is 8, so only a few uploads sit behind the one going up. Marking a group sent can take as long as the uploads themselves, because rows with attachments cost time to mark, so the lane drains and waits. Raising the count alone isn't enough. A stop waits for everything queued, and many large packages would make that wait long. So I want two limits. The count rises to 32, and a new byte budget of 8 MiB covers the total queued package size. The loop finishes uploads while either limit is exceeded. The byte check applies only when emCurso holds more than one entry, so a single package larger than the budget can still be queued and go up.

To track bytes, Upload needs a size field. prepareRow fills it from built.size when it builds the package. I sum the sizes on demand inside the loop. The list is at most 32 entries, so a running total isn't worth keeping in sync. A test should check three things. Many small uploads queue up to the count limit. Large ones trigger finishUpload once their total passes the byte limit. A single oversized upload is never forced to finish by the byte check alone.